When a page is only a little short of the height its staves need at their natural distances, the whole last system is pushed onto the next page, leaving pages looking emptier than they should. The staves should be allowed to move somewhat closer together, down to about nine tenths of their natural spacing, so a page keeps that system instead. A page that lacks more than that still passes the system on, and the first system is never cut off.

Today first_system_too_low walks down the pstaves, adding each staff_data distance_below, and reports the first system whose staves reach past the available height at their natural distances. room_for_another_system, used when cutting an overfull system, compares page_fitting.room against one more system's height at natural distances. Both therefore refuse a system that misses by a few units. I want one rule for how far a page may squeeze, shared by both checks. It is simpler to scale the available height up by 100/90 in a single pure function, height_a_page_holds, than to shrink every distance, and the two are equivalent. Non-positive heights go through unchanged, so a page with no room gains nothing. For room_for_another_system I have to rebuild the page's whole available height as room plus page_fitting.natural_height, scale that, and then subtract natural_height again. That means cut_overfull_system now reads natural_height, and its header comment should say so.

The test should pin down the boundary with integer values. With three two-staff systems spaced 600 within and 900 between, the last staff sits 3600 below the first. An available height of 3600 or 3300 should keep every system and return 0. At 3100 the third system should go (index 2). At 1000 the answer should be 1, which also confirms that the first system is never cut off.